Album tabs show some names wrongly. A name with an ampersand such as "Tom & Jerry" loses the "&" and gets an underlined access key. A very long name makes its tab huge. The current tab can also end up scrolled out of view. Users should see names exactly as typed, be able to read a long name in full somewhere, and always see the selected tab.

Today AlbumWindow::syncTabs passes each album name straight to setTabText or addTab, and the tab bar uses Qt::ElideNone. QTabBar treats "&" as a mnemonic marker, so "Tom & Jerry" is shown with a stray access key. A 49-character name stretches its tab without limit. I will escape every "&" as "&&" for the shown text and switch elision to Qt::ElideRight so long names are shortened. Each tab also gets a tooltip holding the raw, unescaped name, so the full name stays readable. The tooltip must carry the original text, not the escaped one.

A test should build a scene with "Tom & Jerry" and a long name. It should check that tab text is "Tom && Jerry" while the tooltip is "Tom & Jerry", and that the long name's tooltip is the whole name. Then it should set currentAlbum back and forth (3, 1, 3, 0) and call syncTabs after each step, the same way adding, deleting or switching would. After each step it checks that tabRect of the current tab intersects the bar and does not start left of 0. setCurrentIndex probably does the scrolling, and the test has to wait a tick before measuring.